The header comment of the batch-records benchmark has lines that run past the project's line width. Other files are also being brought in line with the formatter: include order and call wrapping. Rewrap the comment so it fits the limit and reads as a clean paragraph. Nothing else changes.

The opening comment of this benchmark file lists what it measures. The second bullet, about a batch of 360,000 records, wraps unevenly. One line carries "click to painted chart (from the minute spans, and from the records alone as in a file written", which is well past the width the rest of the comment keeps. The following lines then pick up mid-phrase. This is the kind of drift a formatter pass or a column check would flag. The neighbouring files are getting the same treatment: includes sorted, a long call rewrapped.

I rewrap only that bullet. The wording stays identical, so the list of measured parts and the arguments line (tick, long, list) keep their meaning. The continuation lines keep the same indent under the bullet text. I won't rephrase anything, so the comment stays a faithful description of what the program times. No behaviour changes and there is nothing to test. At most, a build still compiles, and the formatter or line-length check should report this file clean.